The account settings and message records are becoming packed, and the subject-number test no longer builds against them: its EXPECT_EQ checks on `mailNumber` bind references to packed fields. The test should compile again and keep checking exactly the same values.

The test sets `account->mailNumber`, calls `AdvanceMailNumber`, and compares the result against the expected value. It does this across the wrap from 99 through zero and back from negative, and also checks that an account with `phoneNumberSubjects` set to 0 leaves the number at 5. EXPECT_EQ takes its arguments by const reference. A const reference cannot bind to a member of a packed record, because the field may be misaligned, so the compiler rejects the comparison.

The fix is to hand the macro a temporary copy, `int{account->mailNumber}`, rather than the field. Brace initialisation rejects a narrowing conversion at compile time, and `mailNumber` is probably a 16-bit field, so widening to int keeps the value exact. If the field were ever wider than int, the build would fail instead of silently truncating. Casting the expected value the other way would still bind to the field, so copying the field is the option that works. The assertions stay the same, including the wrap sequence and the unnumbered case. Other tests that read packed fields, or that take member pointers to them, hit the same problem and need the same kind of treatment.